When a ray walks the grid, triangles that share a four-lane packet can be hit from a cell that only lists another triangle of that packet. A primitive struck there can win or lose ties differently than it would in its own cells, so results depend on how primitives were packed. Hits should count only in the cells where their primitive is listed.

Separately, callers need a way to ask which primitive a ray would strike first, and at what distance, without scattering, absorbing or drawing random numbers. A ray that leaves the grid or uses up its search length should report no hit.

Today `TraceRay` is one function with two nested loops. The outer loop runs once per ray segment. The inner loop walks cells, and in each cell it tests every packet listed there. As soon as a packet is reached, before `CrossesBounds`, it is stamped in `tested` with the current pass. Every lane that `MeetPacket` returns is then taken if it is within `mindist`. The packet is listed in the cells of all its lanes together, so a lane's hit can be taken while the walk stands in a cell where that lane's own primitive is not listed. The tie rule depends on this. On equal distances, the later record wins only when `nearest_cell == walk.cell`. So a hit recorded from a foreign cell sets `nearest_cell` to a cell that may not be the primitive's, and which primitive wins a tie can probably change with the packing. Because the packet is stamped as tested, it is never looked at again from the lane's own cell.

The fix needs to know each lane's cells. The packet outlines get a per-lane box of grid nodes: the low corner x, y, z, then the high corner. A small inline check tests `walk.node` against it. `SetPacketLane` initialises the box as empty (low 1, high 0), so a lane gets no cell until the builder sets one. `FillPackets` copies `work.ranges[e]` into it; `lane` now advances only after that copy, because the copy needs the current lane index. In the walk, a lane whose primitive is not listed at the current node is skipped and flagged. A packet with a skipped lane stays unstamped, so it is tested again in later cells and the lane is taken in its own. A packet that fails `CrossesBounds` is still stamped at once, since none of its lanes can meet the ray. Rejecting lanes in foreign cells and retesting the packet is simpler than splitting packets per cell, which would undo the point of packing. The cost is some repeated `MeetPacket` calls on packets whose lanes span cells the ray crosses.

For the query without interaction I could copy the walk loop, but it is the program's inner loop and two copies would drift. Instead I lift the per-segment search into a function in the anonymous namespace. It returns how the segment ended (inside the grid, or out through a face that does not wrap), the nearest record, the distance, the stored normal and the exit axis. `TraceRay` keeps the segment loop and its handling. On leaving the grid it reports the hit beyond the face with `ReportObjectOutside` and picks up sky when `rays_from_objects` is set. With no hit it still prints "internal error 1." unless the canopy is periodic. Otherwise it scatters and absorbs as before. The new search function stays free of allocation and keeps the prefetches.

The query itself, declared in the header, takes a const `Ray` and works on a copy. A periodic wrap moves the origin and `LocateOrigin` may adjust it, so the caller's ray is left untouched. It returns false when the origin is outside the grid, when the segment leaves through a face that does not wrap (even if a hit lies beyond it), and when the search length runs out with no hit. It passes `NO_RECORD` as the previous hit. It still advances the context's pass counters through `NextSegment`. I should check that callers can share a context with tracing.

Edge cases: the wrap calls `NextPass`, so packets get tested again from the shifted origin. The per-lane check uses the node after the wrap, which stays correct. Lanes left empty by `SetPacketLane` never count, so every builder path has to fill the cells. Anything else that builds packets probably needs a look. The cells are stored as `int16_t`, which limits the grid size per axis.

Tests should cover the following. Build a packet whose two lanes sit in different cells, and send a ray that meets one primitive while crossing only the other's cell. The hit must then be taken only in the primitive's own cell. Two primitives at equal distance should give the same winner whether or not they share a packet. The query should match the first record and distance `TraceRay` would use, should leave the ray unchanged, and should return false for a ray leaving a non-periodic face and for an origin outside the grid.